Choosing the unit of a pool nearest to a reference unit (with heroes optionally left out) is slow. It asks the full path cost from every candidate, which takes the whole map into account even when the nearest unit stands a few fields away. The choice should stay exactly the same, first of equals included, but should only need the area around the units when they are close.

Right now `Nearest` calls `CostToUnit` for each eligible unit of the pool and keeps the first one with the lowest cost. Each of those calls is a full path cost, so it reaches as far as the whole map, and that happens once per candidate. I can use the bounded query `CostToUnitWithin`, which gives min(bound, cost) and is answered from the fields near the target. I start at a bound of 32 and double it until some unit comes out below the bound. Any unit below the bound has its true cost, and every unit at least as near is also below it. Units clamped to the bound cannot beat it. So the winner and the tie rule are the same as with full costs.

I stop early when there are no candidates, returning -1 as before. I also stop once the bound reaches `PathCostLimit`, because then the cut no longer hides anything. When the reference stands in no group or city, every unit now reports min(bound, 1000) rather than 1000. They all tie, so the first eligible unit still wins, as before. A test should compare `Nearest` with the full-cost choice for near units, units farther than 32, equal costs, unreachable units, and pools made only of heroes.